Tests that run a body inside a SmallDisk child each hand-roll the same little checker: a lambda that sends failures back through `report` and an `ok` flag that becomes the exit code. This is duplicated in at least two test files. Make it one shared piece so bodies stay short and behave the same.

In the nearly-full-disk output file test, the body passed to SmallDisk::run declares `bool ok`, plus a `check` lambda that calls `report(what)` on failure and folds the result into `ok`. At the end it returns `ok ? 0 : 1`. The SharedClocks full-disk test has exactly the same block. The framework's own assertions are lost with the child process, which is why the boilerplate exists at all. I'll put a small class, BodyChecks, next to SmallDisk in the shared test support header. It is callable with the same (passed, what) signature, so every existing `check(...)` line stays as it is. It also has an `exitCode()` that returns 0 or 1.

The behaviour must not change. A failure still reports its message and does not stop the body, later checks still run, and any single failure gives exit code 1. BodyChecks holds `report` by const reference. That is fine because it never outlives the body call, but a body that passes a temporary in might need a look. The file needs a `using` for it, and both call sites switch over.